The engine fades its stages in and out with two separate switch classes that do the same job in different ways. One returns a gain from its process call and reports a start through a separate call. The other returns a run state and needs the smoothing coefficient passed in on every call. Their hold calls have different names too. I want one consistent way to drive every stage switch, with the audio output unchanged, so the voice, compressor and rack paths stop mixing two idioms.

Today `setRateCoefficients` loops over the six `ModuleSwitch` members, from `doublerSwitch` through `spatialSwitch`, and calls `init(r, 8.0f, 2.0f)` on each. It then sets `smoothFades` on the doubler and whisper switches so those voices fade without a corner. `clearProcessingState` resets the same six. The three `GlideSwitch` members (rack, clone, scatter) are never configured here, because their callers hand `smoothCoef` to every `process` call.

Once all nine share one switch whose fade behaviour sits in a fade member, I configure that member directly. The ramp switches get `fade.init(r, 8.0f, 2.0f)` and `fade.smooth` for the doubler and whisper. The glide switches get `fade.coef = e.smoothCoef` once, at rate setup. After `init` I call `reset()` explicitly, so a rate change leaves each ramp switch in a known state rather than depending on whatever `init` used to do internally.

I could have kept passing the coefficient per call. But then the glide switches would keep a signature the ramp ones lack, and that is the split I want to remove. Storing the coefficient has a cost. I need to check that `smoothCoef` is already up to date where I copy it in `setRateCoefficients`, and that nothing else recomputes it later without also updating the three switches.

Callers elsewhere move to `gain()`, `holdFor`, the `Starts`/`Off` run states and `stopAtOnce`. Tests should pin down several things:
- Fade curves and hold lengths match the old ones.
- A start is reported exactly once per activation.
- The glide fades still use the engine's smoothing rate after a sample-rate change.
- Clearing the processing state silences every ramp switch.